Exporting the quiz table handles a true/false question (correct mark "×" first, "○" second, one answer) like any other question: probably both marks land in the choice columns. In the table such a question should appear the way it is written, with only the correct mark under choice 1 and every other choice empty. Otherwise the row does not read as true/false and may not come back as one.

ExportQuizTable writes a UTF-8 mark, a quoted header, then one row per question: the question, the answer count, five choice cells and the explanation. Each cell is quoted and embedded quotes are doubled. Choices are held in Shift-JIS, so the test builds them with Sjis, and the export is expected to write UTF-8. For an ordinary question every choice is written as stored. The existing case shows this: 東京 and a,"b" both appear, then three empty cells. A true/false question stores both marks as its choices, so it probably comes out the same way, with the second mark in its own cell. That is not how a true/false question is entered.

I want the exporter to recognise such a question, meaning both marks present and one answer, and write only the correct mark in the first choice column. The answer count stays "1" and the remaining cells stay empty. I'm extending the existing export test rather than writing a new one, so the plain and empty rows are checked in the same run. The test pins the row exactly: an empty question, "1", "×", four empty choice cells and an empty explanation. The ordering case with "○" as the correct answer probably deserves a look too.